The simulator's sources follow two conventions that sit badly next to the rest of the project. Constants use a k-prefixed camel case such as kFlashSize and kCfgVendorAccess. Functions open their brace on the signature line and put short if-bodies on the same line. Elsewhere the project writes constants in upper snake case and puts function braces on their own line. The simulator should match. Users of the orvex-sim command must see no change, and every file that uses the simulator's shared constants has to keep compiling.

The orvex-sim command-line tool is a thin front end over the simulator's shared state. It maps a state file and then loads or dumps an ORVEX device's flash, prints bus and controller info, or prints the configuration-space and register access logs. Its logic is fine. What I'm changing is its spelling. It uses sim::kFlashSize, sim::kCfgVendorAccess, sim::kLogCapacity and sim::kRegLogCapacity from the shared simulator header. Its functions put the opening brace on the signature line and fold guard clauses like "if (!bus) return 1;" onto one line.

The header is where the names are defined, so that is where the rename has to begin. Every k-prefixed constant becomes upper snake case: FLASH_SIZE, PAGE_SIZE, SECTOR_SIZE, LOG_CAPACITY, REG_LOG_CAPACITY, MAGIC, ORVEX_VENDOR/ORVEX_DEVICE, the CONFIG_* offsets and the REG_* register addresses. The config offsets get CONFIG_ rather than CFG_ so the intent reads plainly. I'm keeping the CfgAccess struct name because it is a type, not a constant, and types keep their camel case.

Once the header changes, every user of those names breaks, so the rest follows mechanically. The controller implementation has its own file-local constants (storage reset tables, the clock divider reset, the flash opcodes), and they get the same treatment for consistency. The test helper that wraps the bus (SimBus::flash, set_flash, named_register_trace) moves to FLASH_SIZE and REG_LOG_CAPACITY. In this tool, load and dump use FLASH_SIZE for the fread, fwrite and 0xFF fill. info uses CONFIG_VENDOR_ACCESS. The log and regs commands clamp to LOG_CAPACITY and REG_LOG_CAPACITY. I'll still need to grep the whole project for any leftover k-prefixed sim:: names, because the compiler will only catch them in files that actually get built.

I'm not adding deprecated aliases that keep the old names alive. That would halve the churn, but we would carry two spellings forever, and everything that uses them is in this tree anyway. The formatting half also belongs in the same pass rather than a separate one. The function braces move onto their own line and each guard body moves onto its own line. The project's formatter configuration probably already dictates this, and running it over these files now keeps the renamed lines from being reflowed again later.

Behaviour must not move at all. The numeric values stay identical, including FLASH_SIZE at 131072 and the capacity shifts 1u << 22 and 1u << 21. Every comparison keeps its operator. pick_orvex still uses strtoul against the index, load still pads with 0xFF after a short read, and dump still reports failure when the write count falls short of FLASH_SIZE. One spot needs care: the dump expression is rewrapped, and I need to make sure the "f &&" short-circuit still guards the fwrite. The usage text and every printf format string stay byte-for-byte the same, so scripts that parse info, log or regs output are unaffected.

No new test is needed. The existing simulator tests are the real check: they read flash through SimBus and walk the register log. They should build against the new names and pass unchanged. Running the orvex-sim create, load, dump, info, log and regs commands on a state file before and after, and diffing the output and the dumped flash, would confirm the tool itself behaves identically.